When a run reports its changes, the diff needs the bytes each forum file held when it was loaded. Today only the loaded buffer is available, and with the line-break check on that buffer has had its line breaks converted. A diff built from it would wrongly show CRLF or mixed-line-break files as changed on every line. I want the exact original bytes of each loaded file, and empty for a missing one.

ForumFiles loads each file once through the run's loader and hands out the TDataFile through Find. With linebreakCheck on, Content holds the converted text. CrLfStyle records which style the file used, and ReadAs holds a content id of what was actually read. So the original can usually be rebuilt without touching the disk. If no conversion happened and ContentIdOf(Content) equals ReadAs, the buffer is already the original. If conversion happened, I convert back to "\r\n" or "\n" according to CrLfStyle and compare ids again. A file with mixed line breaks does not survive that round trip, so I fall back to reading m_forumFolder plus FileName again with ReadRegularFile.

Reading again every time would be simpler, but it costs I/O for files we already hold. Returning Content as it stands is wrong whenever conversion ran. The re-read can only be trusted if the file has not changed since it was loaded. The header comment relies on the commit checking that, and I still need to confirm the commit really does. A missing entry gives back an empty string.

Tests should cover:
- an LF file with the check off, where the buffer comes back as is;
- a CRLF file with the check on, where the CRLF bytes are restored;
- a mixed-break file, which must equal the disk bytes;
- a missing file, which gives an empty result.